The run report misses several things a user needs after a migration. A dataset only shows up as unlinked when it had a DatabaseName that was dropped, so a dataset with no DatabaseName at all goes unreported, and the report never says why a link failed or which databases were candidates. Objects of BDE classes with no counterpart, such as TSession, are never listed. Class names renamed inside comments are not counted. The report also does not say whether an object's kept properties were checked against its new class. All of this should be in the report so users can see exactly what is left to do by hand.

At present TReportRecorder::ObjectConverted builds a TConvertedObject from the file, the place, the name and the two class names, then folds in the pending translated and dropped properties. The report works out unlinked datasets afterwards: it scans each object's dropped properties for a non-param DatabaseName and skips TDatabase. So a dataset that never had a DatabaseName can't appear, and the report has no record of how the connection was chosen. UnitConverted passes only the code rename count and whether uses was extended.

I'll have ObjectConverted take the TConnectionChoice the resolver produced and store it on the object, along with a NeedsConnection flag. That way the report can select unlinked datasets by the recorded reason instead of guessing from what was dropped. NeedsConnection comes from grammar::IsConnectedDataset. If the profile maps the old class (profile_->ConvertedAs), I use the kind named in that mapping. Otherwise I use BdeKindOf on the old class name; the profile's kind comes first so descendants and custom profiles classify the same way the conversion did. PropertiesChecked follows the same split. With a profile pair I look up the target class and take its Checked flag, and a missing class counts as unchecked. Without a profile I ask platform::ClassRegistry whether the new class is registered. profile_ may be null, so every profile access has to be guarded.

The recorder also gets ObjectWithoutCounterpart, which hands a file/place/name/class/advice record straight to the report. UnitConverted gains an inComments count that is stored as RenamedInComments. The call sites in the converter and the unit renamer probably need updating for the new signatures, and those still need a look. The JSON writer, the summary and the schema version bump go with this.

Tests should cover these cases. A dataset with no DatabaseName should now be listed as unlinked with its reason. A linked dataset should not be listed. A profile-mapped descendant should get NeedsConnection from the profile's kind. An unregistered new class should count as unchecked. A TSession should appear among the objects without a counterpart. The comment-rename counts across units should add up in the summary total.